Save As has two problems. A name typed without an extension gets no extension from the filter. A desktop's native dialog also asks about replacing the name the user typed, not the file that ends up written, so an existing file can be overwritten without warning. The dialog should add the filter's extension and confirm against the real name. It should also start in the folder a Save last wrote, not one that was only chosen and may have been refused.

Today save_file calls QFileDialog::getSaveFileName and passes the result through remember_folder. That sets last_folder_ as soon as the user picks a path, even if the write is then refused. It sets no default suffix, and the native dialog's overwrite question covers only the typed name. I am building a QFileDialog by hand in AcceptSave mode with DontUseNativeDialog. Qt's own dialog applies setDefaultSuffix before it asks about replacing, so its question is about the name written. The suffix comes from f_file_dialog_suffix. That returns the extension of the first pattern if it is "*.ext" with no wildcards, and empty otherwise, in which case nothing is appended. A cancelled dialog returns an empty string.

A save dialog's folder is now remembered only through a new virtual, s_save_written, which QtDialogs and every Dialogs stub (ScriptedDialogs, QuietDialogs, MessageCollector, BoxDamage) must implement. The export code calls it after a successful write. Callers that still add the extension themselves re-ask when the final name differs from the confirmed one and already exists. Tests should pin down that suffix extraction skips wildcard patterns, and that a refused save leaves the start folder unchanged.